Adding, subtracting or negating money amounts, or building an amount from a whole number, does not notice when the result is beyond the largest or smallest amount that can be held. At the ends of the range the result silently becomes a wrong amount, often one of the opposite sign, so a large credit can turn into a debt without any warning. These operations should give no amount at all whenever the exact result does not fit. Results that do fit must stay exact to the last ten-thousandth. Every caller should be made to decide what to do when there is no result.

Today the tests, and probably the rest of the program, do money arithmetic through operators: `+`, `+=`, `-`, `-=` and unary minus on `Money`. Each of these returns a plain `Money`. So there is nothing to return when the sum of two stored units falls outside `std::int64_t`. Probably the operators add the raw units directly, which is signed overflow. In practice that gives a wrapped value of the other sign, which is exactly what a sanitizer build objects to. The same risk applies to `fromWhole`, which multiplies by `kScale`, and to negating the smallest amount, which has no positive counterpart.

I want the arithmetic to state the failure in its type. So I am giving `Money` the methods `plus`, `minus` and `negated`, and making `fromWhole` return `std::optional<Money>` too. Each one computes with the compiler's overflow-checking builtins and returns nothing if the exact result does not fit. `negated` is simply zero minus the amount. That way the one amount without a negative, `std::numeric_limits<qint64>::min()`, falls out of the same check rather than needing its own special case.

I considered keeping the operators and clamping to the ends of the range. I rejected it because a clamped total is still a wrong amount, only a less obvious one. An assert inside the operators would stop a test run but would do nothing useful in a release build. Returning an optional makes every caller face the case, and where a caller knows the values are small it can write `.value()` openly. I expect to remove the operators so that no silent path is left. That means every place in the project that uses them needs a look and a rewrite. The tests in this file are the first of those places.

In this file, the sum of ten thousand smallest steps, the 0.1 + 0.2 check, the invoice balance and the negation comparison all move to the new methods. They keep their expectations: 1.0000, 3000 units, a zero balance, 0.0100 short, and so on. The `paid -= 0.01` step becomes a separate const value, so that nothing is mutated in place.

The edge cases I want pinned are the ones at the range ends, written as a data table of raw units passed through `fromUnits`:
- max plus 0 is exact.
- max plus 1 gives nothing, while max minus 1 gives ...5806.
- max minus −1 gives nothing.
- min minus 1 gives nothing, while min plus 1 is exact.
- min plus min gives nothing, while min minus min is 0.0000.
- 2^62 with −2^62 sums to zero, but the difference overflows.
- min plus max is −0.0001, but min minus max gives nothing.

Separately, I test that negating min gives nothing and that negating min + 1 gives max. I also test that `fromWhole` one past `max / kScale` gives nothing, while `fromWhole(-3)` reads as -3.0000.

The fuzz target should compare `plus` and `minus` against 128-bit arithmetic for arbitrary pairs, so that "exact when it fits, nothing when it does not" holds beyond the hand-picked rows. `fromStored` has a related problem with unsigned 64-bit values above the largest amount. I am refusing those values instead of letting them wrap, and the fault-regression tests cover that.